Each kovu3-cli test hand-builds the same shell command: the KOVU3_SYSTEM_ROOT and KOVU3_PROGRAM_FOLDER variables, LC_ALL=C, and the quoted binary path. The copies have already drifted apart. All CLI tests, including this rating-curve fixture, should launch the binary one shared way, so future changes happen in one place.

Right now this fixture's Cli method concatenates a command line itself. It sets KOVU3_SYSTEM_ROOT to the fixture's system_ folder and KOVU3_PROGRAM_FOLDER to program_, forces LC_ALL=C, quotes the kovu3-cli path from BinaryFolder, and appends the arguments plus " 2>&1". Other CLI tests repeat this with small variations: a leading cd, an extra PATH, Qt display variables. A shared runner in support/cli_run.h now takes the places to use and an optional environment prefix. I'll pass system_.path() and program_.path() directly, leave the other two slots empty, and include the new header.

The one thing I must not lose is the stderr merge. This fixture probably checks error messages in the captured output. I still need to look at whether the shared runner redirects stderr into the output. If it doesn't, the merge has to move into the runner or into the arguments here. A test should pin that down by asserting that an error the tool writes to stderr still shows up in ProgramRun::output, alongside the exit status.